Which objectives can be picked for a given province is decided today by a hardcoded special case. The profile carries a flag and a list of provinces that lack objective 3, and the document only ever toggles box 3. That cannot express a model where other objectives depend on the province, and it splits growth-model knowledge between the profile data and the model code. Each model should decide for itself which objectives a province allows, and that decision should drive every objective box.

When the province cell or a cell above it in its column changes, StandDocument::cellChanged currently does something only if objective3ByProvince is set and objectiveCount is at least 3. In that case it sets boxes_.enabled[2] according to whether the province is missing from provincesWithoutObjective3. Every other box is left alone. The profile also holds two loose function pointers, run and rewriteForObjective, which the document and the summary code call directly. The Timbra profile sets the flag and lists two provinces. Those are rules of the upland model, yet they sit in profile data.

I plan to replace the loose pointers with a single model reference on the profile. The model offers run, rewriteForObjective and allowsObjective(n, province). cellChanged then loops n from 1 to objectiveCount and sets each enabled[n-1] from the model. The column/row guard stays, the flag check goes away, and the model owns the province rule. I prefer this to adding more flags or per-objective province lists, because those would keep growing in the profile and the document would still have to read them. The upland model has to reproduce the current rule: objective 3 is off for "Western Rim" and "Coastal Plain". The bottomland model probably allows everything.

Other places need updating. clickObjective, chooseObjective and run must call through profile_->model. The summary code and both profile factories need the same treatment. I should check that enabled has at least objectiveCount slots. Tests should cover these cases: in the Timbra profile, box 3 is disabled for each listed province and enabled for any other province; all boxes stay enabled under the lowtimbra profile; and edits outside the province column change no enabled state.